The interaction details, practice details and practice options dialogs each build their description and discussion boxes by hand with copied code. Their names, heights and tool tips can drift apart. The boxes should be built one way in one place, so the dialogs look and behave alike.

Today FrmInteractionDetails, FrmPracticeDetails and FrmPracticeOptions each create a QPlainTextEdit named "txtDescription". Each sets its fixed height to line spacing times kDescriptionLines, plus twice the frame width, plus a bare 8. Each also creates a QLineEdit named "txtDiscussion". The first two set a "Double-click to open the link" tool tip. The options dialog sets none, probably because it does not open the link on double click. I will put two builders in the shared detail-dialog support header, beside openDiscussion, and give the 8 a named constant. The discussion builder takes a flag for the tool tip rather than always setting it. That keeps the options dialog from promising a double click it may not handle.

FrmPracticeOptions must now include detail_dialog_support.h. The other dialogs still install their event filters themselves. The builder cannot do that because the filters are the dialogs' own. A test should check, for each dialog, the object names, the height formula for a given line count, and that the tool tip appears only when the flag asks for it.